When a citizen phones the desk about a protocol, the consultation screen shows the protocol's documents, path and due date. It does not show the status page's verification code that the receipt printed. Staff want that code on the protocol's detail, so they can check what the caller reads out. Units without a status-page secret should show nothing.

Today ProtocolDetail carries documents, path and due, and detailOf opens the unit database, calls detailOn and closes it. The verification code depends on the unit's public page secret, the unit code, the number and the year. detailOf gets only the database name, number and year, so it has no unit code. I'm adding a defaulted unitCode parameter. When it is given, detailOf reads the secret on the connection it already holds and fills a new verificationCode field. Other callers of detailOf and detailOn keep working unchanged. I'm leaving detailOn alone because it has no unit code either.

The code must come out empty when the unit has no secret yet. That probably depends on VerificationCode::of returning empty for an empty secret, and I still need to check that. TCON_Protocolos passes unit.code through and fills lblCodigo only when the code is non-empty, clearing it first. The test should pin this down: a unit with an ensured secret shows "Código de verificação: " plus the 8-character code from PublicStatusStore::codeOn, and a unit without a secret shows an empty label.